Editing an entry's e-mail address in-line in the list view lets through an address longer than the table's E-mail field. The table then stores it cut short, as an address nobody owns. In-line edits should refuse such an address with the same invalid-address result that manual entry gives.

Right now insertentry refuses an address whose size exceeds engine::kItemSize. It does this inline, whether or not rules are ignored, and returns result::kInvalidAddress. The list view's EntryRows::edit has no such check. It passes the value straight to table_.setField and reports editFailed only when the table throws. A long address typed into the grid is probably truncated on write rather than refused. I could copy the comparison into edit, but then the length rule would live in two places that could drift apart. Instead I'll move it into a small function declared next to insertentry. I'll document there why an overlong address is refused, and call it from both places.

In edit, the check only applies to Field::Item. It emits editFailed with kInvalidAddress and returns false before touching the table. The header comment on edit needs to mention this second reason for refusal. A test should edit with an address one character over the field. It should confirm setData fails, the stored Item is unchanged, and the invalid-address text appears. The same address one character shorter should be stored.